The PAC code and the native-messaging host code each carry their own private copies of small string helpers for trimming whitespace and lowercasing. These copies differ slightly in behaviour and will drift further apart. Both places should use a single shared implementation, so that fixes land everywhere and behaviour stays consistent.

In the PAC file, the anonymous namespace defines its own trim, which strips space, tab, CR and LF from both ends, and its own lower, which calls std::tolower per byte. The NMH code has a separate _lower that takes a string_view and lowercases only A–Z by hand. Duplicated helpers like these are a common source of subtle mismatch, since std::tolower depends on locale and the NMH version does not. The shared text utility header probably offers trim and lower. I plan to drop the local definitions and pull the shared ones in with using-declarations for text::trim and text::lower, so the PAC call sites need no edits. In NMH I'll call text::lower directly.

The shared lower has to accept a string_view, because NMH passes views, and the PAC callers pass std::string. I still need to check which character set the shared trim strips and whether lowercasing stays ASCII-only, since that is what PAC host matching expects. The same work also adds an include of the url header and moves to util/host_network in place of http/platform_net. Those headers need checking for anything the file still relies on. Tests should cover trim on empty and all-whitespace input, mixed-case ASCII, and bytes of 0x80 and above passing through unchanged.